The JPEG test for a stream with too many scans measures wall-clock time and requires it to stay under five seconds. That is flaky on slow or loaded machines and does not show why the decode was quick. The test should instead check directly that decoding stops at the scan limit.

Today the test starts a steady_clock before calling jpeg_decode on the progressive stream with many empty scans. It fails if the call takes five seconds or more. The stderr it captures is thrown away. A timing bound like this is fragile under sanitizers or busy CI runners, and it only hints at the real point: every scan walks the whole image, so the decoder must give up at the first scan past the bound rather than read them all. I will keep the captured stderr and, in the case where width is 1, look for "entry 301" in it. Printing the messages on failure makes a mismatch easy to diagnose.

That string probably comes from the decoder's report on the first scan over the limit. I need to confirm the exact wording is stable. The other cases still only check width. Once the timing check is gone, chrono is unused, so its include goes too. The comment moves to sit next to the new assertion.